When a claims or statements session ends without the upload going through, whether it failed or was hung up, the status bar still reads "Session Complete". Users take that to mean their batch was sent. In that case the status should say "Claims not transmitted" or "Statements not transmitted". If the status already explains the failure, such as "No answer" or "Unable to place call", it should stay as it is.

At the moment the send window's release after a session leaves whatever status the session ended with. For a SEND or SENDSTATE session that never uploaded, that status is often "Session Complete", which reads as success. The check belongs where the window is released after the send. It should apply only when the effective session mode is SEND or SENDSTATE. An empty SessionMode probably resolves to SEND through effectiveSessionMode, so a missing mode is treated as claims. The check should skip the rewrite when UploadSucceeded is set, and also when UploadUnconfirmed is set, because in that case we honestly don't know the batch failed. It should replace the text only when the Status panel reads exactly "Session Complete". I prefer that to always overwriting, because messages like "No answer" or "Unable to place call" say more than a generic line would. GET sessions send nothing, so they keep "Session Complete".

The test uses one window and runs through cases that each set the mode, the upload flag and the status at the end, then call releaseAfterSend. It covers SEND, empty, SENDSTATE, a successful SEND, GET, and the two specific failure texts, and checks the resulting Status panel text for each.